A cashier who keeps working past midnight on 31 December, with the desk still on its working day, cannot enter a KP/KW on that day. The date field then allows only dates from 1 January of the new year, so the open working day is out of range. The same slip in the bank operations list hides the working day's operations.

Two more gaps need fixing. When saving is refused because the desk was handed over, the cashier gets no proper explanation. When the remembered description cannot be written to its file, nobody is told. The cashier should get one warning that gives the reason.

The document window sets its date range from 1 January of `today`'s year up to the later of `today` and the login's `WorkDate()`. The upper bound already covers a desk whose clock lags behind the open day. The lower bound, though, follows only the clock. After midnight on New Year's Eve it jumps to 1 January, and the working date of 31 December falls below it. I take the earlier of `today` and the working date, and start the range on 1 January of that year. When the working date is invalid I fall back to `today`, so `std::min` never picks an invalid date. The bank operations list has the same flaw with its month-start default, both in the constructor and in `ShowList`'s fallback. I give it one helper that builds the period the same way. A test should pin down both windows at a clock of 2025-01-01 with a working day of 2024-12-31.

The switch on the result of `save` has no branch for a desk that has been handed over. I add one that shows `m_entry.DeskHandedOverText()`, returns without saving, and puts focus back on the operation date, since the date is what the cashier would change. The enum value and its text come from the entry code. I still need to check them there.

For descriptions, the form today only calls `m_descriptions->Add`, and writing the file is left to when the window goes, so a failure is lost. I now save right after adding, but only if the repository reports `Modified()`. If `Save()` returns a reason, I show a warning that the document is saved but the description is not remembered, naming the file and the reason. The test puts a folder where the file should be. It expects exactly one Warning with that text, and none again when the window closes. I need to look at whether the window's closing path still saves, and whether a failed save stays marked as modified. If it does, a second write on close would probably repeat the warning.